Import in the save manager keeps its own per-row memory of the previous row's folder, on top of the shared folder text it already uses. I want that extra bookkeeping gone so the loop is simpler. Every row must still get the right output folder, and large list imports must not get slower.

Right now Import holds a QByteArray lastFolder and a QString lastWideFolder. For each row it compares the "path" child value with lastFolder. When they differ, it copies the view into lastFolder and calls folders.Widen on it. Otherwise it reuses lastWideFolder. TSharedFolderText exists to share folder text between rows, so this front cache probably repeats work that Widen already does. That should be checked in Widen before relying on it. The cache also costs a byte copy every time the folder changes, plus two locals that must be kept in step. I would rather have Widen be the single place that decides about reuse than keep two layers that can disagree. So every row will go straight through folders.Widen(item.ChildValue("path")).

One edge case needs care. lastFolder started out empty, so a row with an empty path at the start never reached Widen and simply got an empty QString. Now Widen will see empty views, and it has to return an empty folder for them. A test should cover several cases: an empty path, rows that alternate between two folders, long runs that share one folder, and a check that each row's OutputFolder matches its path. I would also rerun bench_import on a million-row list to confirm there is no regression.